When extracting an entry fails partway (a damaged deflate stream, a bad CRC), a new file stays under the entry's name with partial data. It looks like a complete file, and the next unpacking into the same folder refuses it as an existing file. A failed entry should leave nothing at its name. A file it was meant to replace should stay as it was.

Today CExtractedFile opens the entry's own name with O_EXCL when nothing stands there. It only writes under a random ".unpacking-…tmp" name when Replace meets an existing file. So on a new file, damage found mid-stream leaves a truncated file in place. The destructor removes only a replacement that was never committed. The fix follows the replacement path: always write under a temporary name and let the destructor remove it unless Commit ran. With Replace, Commit renames over the name. With Refuse, the constructor checks for an existing file up front, so we fail before reading data. Commit must check again and place the file without replacing anything, because another process may take the name meanwhile. That path throws CExistingFileException.

The ExtractEntry comment now says only a whole entry reaches its name, and that an entry not read to its end returns false. The EExistingFile and CExtractedFile comments change to match. A test should damage an entry twice, once by cutting the deflate stream short and once with a bad CRC on a stored entry, under both Refuse and Replace. It should check that each unpack fails with ExtractFailed, leaves an empty output tree, and still does so on a second run.